After a player buys the in-app purchase, interstitial ads should stop, except the one shown at game start. Today that is not what happens. If an earlier placement filled the interstitial queue and only one network's ad has been shown, the networks still waiting in the queue keep showing at later placements, even after the purchase. That is wrong for a paying player. After a purchase, placements other than the start should show nothing, and anything queued earlier for other networks should be dropped. The start placement should keep working. A test should cover this sequence.

In `gcGame::ShowAd`, the purchase only matters in one place: the branch for placements other than "start_game". There, `IsInappBought()` stops the queue from being refilled with `kAdNet3`, `kAdNet2` and `kAdNet1`, and that refill also needs the free edition and an empty `interstitials` list. Nothing clears what is already in the list. A placement before the purchase can queue all three networks and show one, leaving two behind. After the purchase, the next non-start placement skips the refill, but it probably still goes on to show from the list, so one of the leftovers appears. The purchase check comes too late and covers too little.

My plan is to move the purchase check ahead of the placement split. When the current player has bought, I erase every entry in `interstitials` that is not `kAdNet3`. Then I return straight away unless the placement is "start_game", and a start placement falls through to the existing path that appends `kAdNet3` when it is registered. After that, the refill condition no longer needs the `bought` term, because a buyer never reaches it. I could instead clear the whole list on purchase, for example from `SetInappBought`. But that ties the ad queue to the player object. It would also throw away a start interstitial that is still owed. Filtering inside `ShowAd` keeps the rule in one place and handles a player who switches in already bought. With no current player, `bought` stays false and nothing changes. The pending start path that sets `startAdPending` and returns earlier also stays where it is.

For the test I need ad networks that record what they show without any real SDK. `JCAdManager` accepts a wrapper factory, so I give it a small `JIAdWrapper` subclass that pushes its id when asked to show an interstitial. I register "adnet1", "adnet2" and "adnet3" through `AddNetwork`. A scoped guard clears the manager and restores `CreateAdWrapper` whatever happens, so later tests see a clean manager. The setup also needs the edition's "free" flag set and a player made. `OnServiceEvent1` probably has to run so the start path is not left pending.

The test should pin down each step. Before the purchase, "from_game_to_menu" shows exactly one ad and leaves two in `InterstitialList()`. After `SetInappBought(true)`, "from_game_to_menu" and "from_levels_to_packs" show nothing, so the queued leftovers are gone. "start_game" then shows exactly `kAdNet3`, and anything still in the list is `kAdNet3`. That checks both sides: the leftovers from before the purchase are dropped, and the start interstitial still shows.